Everything about an alarm (receiving it, announcing it, printing it, routing to the incident, keeping it in the history) currently lives inside the main window, so the station cannot run or be tested without one. We want that alarm-handling part to stand on its own, with the window only showing what it does. For users, the wall screen should look and behave exactly as it does today: standby timing, the map's station point, the Ctrl+C reset, unit alarms and the privacy view. The wall screen tests and benchmarks should keep covering all of that after the split.

Today `Form1` is built from the `AppContext` and a `Form1::LinkTimer::Stopped` flag. It owns everything an alarm touches. The wall tests call `form->HandleStationAlarm` and `form->HandleUnitAlarm` directly and set the announcement output on the form. The benchmarks do the same, and the memory one listens to `form.printout()`. That is the coupling I want gone: a test like the new routing one should be able to build just the station, load it, feed it an alarm and check the history, with no widget in sight.

The station side becomes its own object, `Station`, built from the context and a link mode (`Station::Link::Idle` where the tests used the stopped timer). It exposes the alarm logic through `core()`, an `AlarmCore` that carries `HandleStationAlarm` and `HandleUnitAlarm`. It also takes over `setAnnouncementOutput`, `printout()` and `incident()`, and `Form1` is built on a `Station&`. I considered keeping forwarding methods on `Form1` so the tests would need no edits. I'd rather not: the window would then still look like the owner of alarm handling, which is the confusion I'm removing. So the tests address the station directly.

In this test file that means `receiveAlarm` takes a `Station&` and fetches `core()` itself, and every call site passes `*f.station`. The fixture (`Wall`/`WindowFixture`, elsewhere) needs a `station` member that is created before the form and outlives it. The bench's `WallWindow` already shows the order: reset the form first, then the station, because the window holds a reference. The first-sound test sets its `FirstSound` output on the station. The unit-alarm step in the standby test goes through `station->core()`.

The restart test needs the most care. It stores an alarm, backdates `last.dat`, drops the window and builds a new one. Now it must reset both `stored.form` and `stored.station`, in that order, then build a fresh `Station` with `Link::Idle` and a `Form1` on it. Otherwise the old station could still hold state or files, and the check would no longer be a true cold start. After loading, the standby decision must still depend only on the file's age.

In the map test the expected first station point changes from "51.513600,7.465300" to "51.5136,7.4653". The check after `showStandby` keeps the six-decimal form. My guess is that at load the station position now reaches the map another way, so the text differs. Still, I need to look at whether those two code paths really should disagree, rather than just changing the expected string. Either way the test should assert what the map actually shows at each step.

The tests should pin down that nothing visible moved. The sound starts while the keyword "B3 Wohnungsbrand" is on screen and standby is hidden. The timing texts and the one-hour return to standby hold. Ctrl+C with a yes answer goes back to standby. A unit alarm shows "Einheitenalarm" with "ELW 1". The privacy picture still hides the personal fields. The benchmarks need the same mechanical rewiring (`monitor.core()`, `monitor.printout()`, `MessageReceiver` on the core) so they keep measuring the same path.